Recovering an RSA key's primes from N, E and D still lets the length of D decide what the code does: the code treats D's byte count as public, even though a D with top zero bytes is a normal case. Conversions between libcrypto numbers and our fixed-width words also hand secret bytes across without the constant-time checker being told they are secret. The recovery should read D at a fixed width so its length never drives a branch, and every secret value crossing that boundary should be marked as secret. That way the checker covers the whole path and can show it is right.

Today recoverPrimes first compares ct::declassify(BN_num_bytes(key.D.get())) with N's byte count and refuses a longer D. It then reads D with ctnum::fromBn at N's word count. The comment defends that declassify by saying D's length is public through the wrap's format. That no longer holds once numbers are written at fixed widths, as makePkey now does, and D can have top zero bytes. Declassifying its byte count tells whether they are zero, and that is the one thing I want to stop telling.

The fix I want is to read D at one fixed width for every key. It has to be wide enough for any exponent a key of this system can carry. That means the larger of N's words and ctnum::wordsFor(8 * kMaxKeyBytes), because an unwrapped or unsealed D is at most kMaxKeyBytes and a generated one is below N. I copy N into a zero-padded number of the same width and compute belowN with ctnum::less, all without a branch. That value goes straight into the existing `acceptable` mask in place of less(D, N). D itself becomes the low nw words of the wide value. Any D at or above N is already refused by belowN, so dropping the upper words loses nothing. A D too long even for that width fits no key we make. fromBn then fails on libcrypto's width check, and I return false rather than an error. That fits the other public refusals, and the only thing it reveals is that D does not fit at all. I could instead keep the byte check and say more about why it is harmless, but the top-zero-byte case makes that untrue.

The second half is marking secrets. fromBn and toBn now take a label and route BN_bn2lebinpad and BN_lebin2bn through ct::call. In findRoot I do the same for the `load` lambda and for the random draw turned into a BIGNUM, and then call ct::expectSecret on the loaded bytes. The values I label are m0, the recovered p and q, DP, DQ, p - 2 and the reduced q. QInv comes out of BN_mod_exp_mont_consttime, so it gets ct::expectSecretBn. The two BN_set_word calls stay outside ct::call on purpose. Their word is never zero, so the length libcrypto gives it carries nothing, and a comment should say so. I also add a ct::plant at the point where the gcd yields p. That gives the checker a known branch on a recovered prime it must flag when that plant is turned on.

Some of the public verdicts need better comments. The number of attempts in findRoot has a spread that tells whether v2(p - 1) equals v2(q - 1). That is the same fact at every unlock, and no factoring method gains from it, so I will write that down. The comment on the primes' lengths should say that our keys have primes of exactly bits - bits / 2 and bits / 2 bits, and any key that passes the product check has primes within a bit of half N's.

Edge cases: for small moduli such as 128 bits the width is set by kMaxKeyBytes, not by N, so the wide read has to cope with dw being much bigger than nw. A D equal to N must still be refused, and ctnum::less is strict, so it is. Other callers of fromBn and toBn, such as the Miller-Rabin setup, take the new label argument. makePkey's fixed-width pushes and the removal of the old bnToBytes and its declassify belong with this work too.

Tests should check that keys whose D has leading zero bytes recover the same primes as before. A D of N or above must be refused with false, and a D longer than kMaxKeyBytes must also return false, not an error. Under the constant-time checker, recoverPrimes should run clean, and with the recovered-prime plant enabled the checker must report it.